Writing a batch of records through the bridge is slow when the table's row for each record is already known. Every update still goes through the key field's lookup, and SQLite first gathers the rows that the key's index finds before it writes. I want a record whose row is already known to be written straight to that row. The result must stay the same, including falling back to a key-only write when that row no longer holds the key.

Today UpdateRecord builds an "UPDATE … SET … WHERE key = ?n" statement, caches it in updateSqls_ by key field and column list, binds the values and the key, and steps it. SQLite then looks up the key's index and gathers the matching rows before writing. The bridge often knows the rowid it just wrote or read, so it can pass that rowid and I can add "AND rowid = ?n+1". That lets SQLite write the single row in one pass. I keep the key condition as well. If the rowid has gone stale and now points at a row holding another key, the update changes nothing and returns false, and WriteRecord then falls back to plain UpdateRecord. That is why the rowid is a hint and not the only selector.

I route both public entry points through one private UpdateFields that takes an optional rowId, so the checks, the flush and the binding stay shared. The cached statements must now also be told apart by whether they carry the rowid condition, because otherwise a key-only statement could be reused with a missing bind. So UpdateSql gets an atRow flag that the cache lookup compares. A test should check three cases. A correct rowid updates the record. A stale rowid returns false and the key-only write then succeeds. The two statement forms for the same columns never get mixed up in the cache.